The pole-zero plan, root locus and pseudo-3-D picture keep their roots per curve, the s-plane window that fits around them, the frame (axes, grid, damping and angle lines, circles, labels) and the zero and pole symbols inside the drawing code. None of this can be checked without a window, and the 3-D picture reads its inputs from the plan in an ad-hoc way. I want this state and geometry available apart from any GUI, so window sizing, frame layout, symbol shapes and the in-box test can be unit-tested and the plan, status-bar stepping and 3-D picture all share them.

Today this header exposes only two things: wok_k_start and the hidden-line flag nur_sichtbare_linien, which is cleared whenever a plot is left. Everything else the pole-zero plan needs is probably held and computed inside the window code. That includes the roots of each curve, the window around them, the frame and the symbols. So it can only be exercised by drawing. A headless benchmark that draws a plan of four curves and steps the status bar has to reach pn_grad_n and similar state, so that state needs a public home that does not depend on Qt.

My plan is to make this header the place for both the state and the pure geometry. For the state, I declare per-curve arrays over curves 1 … 4. These hold the degrees pn_grad_z and pn_grad_n and the leading coefficients pn_qz and pn_qn, as the root finder delivered them. They also hold the distinct roots with their multiplicities and counts, from pn_null_re through pn_pol_anzahl, plus the flag singularitaeten_ausserhalb. The hand-over to the 3-D picture gets its own degrees and coefficients: grad_zaehler, grad_nenner, dreid_qz and dreid_qn. The product-form lists nullstellen_re … polstellen_im stay with the conversions, which is why I include their header rather than declare the lists twice. That keeps a single owner for lists that other pages also use.

For the geometry, I use plain value types and free functions instead of methods on the form. Tsebene_fenster carries the four limits plus raster, which is one twelfth of the real span. Tsebene_extreme carries a leer flag, so "no root seen" is explicit and not encoded in sentinel limits. sebene_fenster_berechnen states the rules exactly:
- a default window when there are no roots;
- a single real value widened to include the origin;
- the imaginary axis always inside, with a 1/11 margin to its right when every root lies left of it;
- the real span widened about the origin until it holds the imaginary extent;
- the result square and symmetric about the real axis.

sebene_fenster_skalieren scales the limits by gitter / raster and keeps raster itself. pn_extreme_suchen gathers the extremes over curves 1 … kurven. The frame becomes data in Tsebene_rahmen: axis positions, grid columns and rows, strokes for damping and angle lines, circle boxes and labels. The canvas then only replays it. The canvas conventions need to be written down here: a line leaves out its end pixel, and an ellipse box is right- and bottom-exclusive.

The symbols follow the same pattern. The half sizes are constants: 7 for the zero and 6 for the pole on the main window, 4 for both on the overview. A zero of multiplicity 1 … 5 becomes nested squares, and a pole becomes diagonal cross lines. Any other multiplicity yields no strokes, so a bad count draws nothing rather than garbage. singularitaet_pixel maps a root into a Tplot_box and reports whether it falls within the box widened by one pixel. That tolerance is what feeds singularitaeten_ausserhalb. I need the curve-kernel header for Tplot_box and Tpixel. Tstrich gets a defaulted operator== so tests can compare stroke lists directly.

Other code has to follow. The definitions move into a matching source file. The plan, root locus and 3-D drawing code, and probably the status-bar step, must read these declarations and call the functions in place of their local copies. I still need to check every place that writes the old locals.

Tests should pin down each window rule separately: the empty case, a single real root, all roots left of the axis, and imaginary extent larger than the real span. They should also check squareness and the skaliert ratio. For the frame, a test should count the grid lines and check that damping strokes go into the upper half plane and angle strokes into the lower. For the symbols, tests need the exact rectangles per multiplicity and the empty result for 0 and 6. For the pixel mapping, the one-pixel tolerance should be checked on every edge.